Receipt stubs can end up with repeated numbers. If printing fails partway, or stops after some stubs have already reached the printer, the counter stays where it was, and the next run hands out numbers already on paper. Typing a lower starting number into the receipt-number field is accepted without a word, which does the same thing. Numbers should be spent once the printer actually takes the job, even if it later fails, and the user should be told which receipts did not print or may be incomplete. Lowering the counter should require an explicit confirmation, with "No" as the default.

Today `ExecutarTalões` reads the counter, prints and writes the counter inside one transaction, so a failed run stores nothing. That keeps the stored number and the printed numbers in step on paper only. Once stubs have gone to the printer, rolling back means those same numbers will be issued again. In the dialog, `ImprimirTalões` passes `AbrirImpressão` as the opener and lets any exception reach `ExecutarAcção`'s generic handling. `GuardarContador` sends the typed text straight to `GravarContadorRecibos`, and for any refusal it beeps, shows `MensagemRecusa` and puts the stored counter back in the field. Nothing stops a lower number from being saved.

On the printing side, the numbers have to be stored at the point the printer takes the job, not at the end. So the opener gets a callback to hand the numbers over: the real printer calls it when printing starts, and a preview closed unprinted never calls it. `ImprimirTalões` in the library reports each stub as it is drawn. A failure after the hand-over becomes a dedicated exception that carries the range and how far drawing got, so its message can say which receipts never printed and which may be incomplete. In the dialog I catch that exception inside the `ExecutarAcção` lambda, so the generic handler doesn't swallow it. I show its message after `setEnabled(true)`, outside the hourglass. The existing check that skips `ImpressãoNãoIniciada` stays as it is.

For the counter, I would rather not move the comparison into the dialog. Instead I pass `GravarContadorRecibos` a confirmation callback that receives the stored and new values. It asks with `PerguntarNãoPorOmissão` and names the range from new+1 to stored as already issued. If the user declines, the library returns a refusal whose `MensagemRecusa` text is empty. So only `NInicialInválido` should beep and show a message, while every refusal still restores the field from `LerContadorRecibos`. Raising the counter should ask nothing. Edge cases in the wording: a failure before any stub is drawn, a failure on the last stub, and a single receipt instead of a range.

Tests should pin down several things. A printer that throws on `MudarPágina` leaves the counter at the end of the run, and the exception's drawn-up-to value equals the last receipt number on the first page. The message names the unprinted range, the possibly incomplete range and the next start number. A preview that never hands over returns `ImpressãoNãoIniciada` and keeps the counter. In the dialog, typing a lower number and leaving the field raises one Yes/No box defaulting to No with the "já foram emitidos" range. Declining keeps both field and stored value, and "Sim" stores the lower number.